CartManager, CommonService and VoucherService each hold the process's one copy of their data behind shared(). Today `auto cart = CartManager::shared()` quietly makes a copy. Later changes go to that copy, and the rest of the app never sees them, and the copy never gets the next fetch. Copying these objects should be a compile error.

Each of the three classes hands out a reference through a static shared(). Nothing stops a caller from writing `auto x = CartManager::shared()` and getting a value copy, because the implicit copy constructor and copy assignment are still there. That copy looks like the real object. Yet cart edits made through it never reach the screens, and CommonService's lists and VoucherService's vouchers in it never refresh on later fetches. I'll delete the copy constructor and copy assignment in each class, with a short comment saying why. That turns the mistake into a compile error instead of a quiet bug. Before that I need to check the codebase for any current copies of these objects, since those would now fail to build.

A runtime test can't show that something fails to compile. So in the existing test file I'll add static_asserts that each class is neither copy-constructible nor copy-assignable. That needs <type_traits> and the CartManager header. The asserts break the build if anyone brings copying back.